Copying a sparse file currently produces a destination that is fully allocated: a 16 MiB file with only a few 4 KiB blocks of data ends up using all 16 MiB on disk. Both ways of copying should keep the holes, so the copy's apparent size and content match the source while its allocation stays near that of the source's data. The digest of a sparse file must also still cover its whole content, zeros included. Otherwise verification would compare the wrong bytes, and copies of disk images or similar files would waste space.

Today the buffered copy reads the source with plain `read` into the shared buffer and writes every chunk with `write_fully`, which calls `write`. Nothing distinguishes a hole from real zeros, so every zero byte is written and allocated in the temporary destination. I still need to check how `copy_whole_file` behaves on sparse input, because the test will hold it to the same standard as `copy_file_data`.

My plan is to copy stretch by stretch instead of as one stream. I'll find where the source has data and where it has holes, and copy each data stretch with `pread` into the buffer and `pwrite` at the same offset. The reading side becomes `copy_stretch_by_reading(from, to, at, end)` and the writing side becomes `write_fully_at`. Holes are skipped and the final size is set afterwards. Positional I/O is what makes skipping possible: the offset moves without anything being written. A stretch that comes back short means the source was cut while it was being copied. The result therefore carries how far it reached, not just the outcome, so the caller can stop at the real end rather than pad with zeros.

The edge cases follow from the layout. Data can sit at offset 0 and in the last 4 KiB, so no hole is at either end. A file can have holes both before and after a single block. A file can be nothing but a hole, in which case no data is written and only the size must come out right. The trailing hole is the subtle one: if the size is not extended explicitly, the copy comes out short.

The test builds each layout with `pwrite` and `ftruncate`, then runs both `copy_whole_file` and `copy_file_data` on it. For each copy it checks that `st_size` equals the layout size and that the content is byte-identical. It also checks that `st_blocks * 512` stays within (number of data blocks + 1) × 64 KiB, which leaves room for file-system allocation granularity but fails clearly on a dense copy. It also compares `DigestReader::hash_file` against `hash_memory` over the fully read content, so the digest reading path cannot skip or mishandle holes. The bound assumes the test directory's file system supports holes, which probably holds for the usual temporary locations.